Closing the game window while the level editor has unsaved edits throws the work away without warning. The program simply ends. A crash or a killed process loses the work the same way. The wanted behaviour: when the user closes the window with unsaved changes, the editor asks whether to save, with the choices save, don't save and cancel. Saving should finish before the program quits. Work that a crash or kill left unsaved should come back the next time the editor starts. A normal close that the user chose should not leave a stale recovery copy behind.

Today the shell registers only the load, draw and exit callbacks plus a timer. `AppExit` is empty. Nothing intercepts the window's close request, so the engine ends the loop at once, whatever state the editor is in. Nothing keeps a copy of in-progress work either. The cause is simply that no close-query handler exists and the shell has no recovery hook.

My plan is to register a handler for `SYS_CLOSE_QUERY`. If the scene is not the editor, or `HasUnsavedChanges` says nothing is pending, it ends at once. Otherwise it puts the question through the editor's existing `Question` form. I am not adding a separate dialog in the shell. "Save" can't just save and exit in one step, because saving goes through the level list. So it opens the list with `ShowLevelList(*editor, true)` and sets `CloseAfterSave`, and the editor probably ends the program once the save completes. That still needs a look on the editor side. "Don't save" ends straight away, and "Cancel" does nothing.

For recovery I keep a `TRecovery` in the shell. `AppLoad` restores into the editor after the scene is built. `AppTimer` ticks it after each update, and `AppExit` hands it the editor and whether the user chose to quit. Every user-chosen ending goes through a single `EndGame`, which sets `EndedByUser` before `zgl_Exit`. That way the recovery file can be dropped on a deliberate exit and kept when the loop ends some other way, such as by a signal. I reset both the recovery object and the flag in `AppLoad` so a repeated load in tests starts clean. The editor is found by `dynamic_cast` on `Scene`, so the other scenes are unaffected.

The startup test's expected call sequence gains a `zgl_Reg 7` after the exit registration and before `timer_Add`. The header needs declarations for `AppCloseQuery` and `EndGame`. Tests should pin down four things:
- a close with no unsaved changes exits at once;
- a close with changes asks and does not exit;
- the "don't save" path marks the exit as user-chosen;
- the save path sets `CloseAfterSave` rather than exiting.